The main window's members still carry opaque, numbered or abbreviated names such as Command5, Command10, Label17, Label31, CAdd, CExit, Fast, About2 and PreviewPicture. Message texts are looked up by bare integer, and start-up and shutdown are named Form_Load and Form_Unload. Nobody reading the window code or its tests can tell what a button does or which panel it belongs to without cross-referencing. I want every panel, button, label, list and handler to have a name that says what it is for, and messages to be picked by meaning. Behaviour must not change.

Today the navigation tests reach into FrmMain through names like frm.Menu, frm.CAdd, frm.Command3, frm.Command4, frm.COK, frm.Label17 and frm.Fast. They call handlers such as Command6_Click, CShowPurges_Click and CReAnalyse_Click, and they compare dialog text against frm.messageText(4), messageText(5) and messageText(8). Each case makes sense only if you already know that Command4 is the exit button on the languages panel, that Label17 is the "please wait" text under the panels, and that message 4 is the small-icons hint. The names carry no meaning, and that is the whole problem. The logic itself is fine.

The header and constructor are being renamed to descriptive names. Panels become languagesPanel, menuPanel, configPanel and so on. Buttons become classifyButton, exitButton, settingsOkButton and purgesBackButton. Handlers become classifyClicked, settingsClicked and helpClicked. Form_Load and Form_Unload become StartUp and CloseDown. The list vectors become shortcutNames and copyNames, and the labels become pleaseWait and progressLine. messageText now takes a Message enumerator instead of an int. This test file has to follow every one of those renames, or it will not compile.

I could keep the old names as aliases and change only the header. That would leave two vocabularies for the same widgets, and the tests would keep teaching the opaque one. It is better to rename everywhere at once and have the compiler catch any stragglers. For messages, an enum beats named int constants because the override signature enforces it. Tests then read as Message::SmallIconsHint, Message::ResetBeforeChange and Message::Description, which is the point of the change.

Case labels deserve care. The cases in LeavingAPanelShowsTheWaitTextUntilTheNextPanel have string names used in SCOPED_TRACE, and those should change to the new button names so failure output matches the code. The mapping has to stay exact. Command6 leads to the modify panel, so it becomes modifyButton. CShowPurges becomes cleanUpButton, CReAnalyse becomes rescanButton, which stays on the menu, and Command10 becomes creationDoneButton. One subtle case is ShowConfig, where both the default and the cancel button are the same OK button. It has to stay settingsOkButton twice, and the check that exactly one button is default must still point at settingsOkButton.

Widget objectNames are probably tied to these member names too. The layout test's EveryControlCarriesItsOwnName list is changing alongside, so I need to check that each widget's objectName follows its new member name. Accessibility texts and the roles helper that picks default and cancel buttons should need no change in behaviour, but they reference the members and have to compile. The Window interface overrides, setLanguagePictureVisible and setHelpCoverVisible, rename along with the catalogue code that calls them.

The tests should pin down that nothing moved. Each Show procedure still shows exactly its panel with the same default and cancel buttons. Leaving a panel still uncovers pleaseWait during pumps. The visible menu covers both pleaseWait and progressLine. First start still goes from languages to introduction to settings and shows the small-icons hint. The skip-introduction boxes still mirror each other. Holding the language picture still swaps in the about frame. A right click on categoryButtons[6] still records index 6 and opens categoryMenu. If all of these pass unchanged apart from names, the rename is behaviour-preserving.